When a run is killed while it appends a frequency, the result file ends in an incomplete block. Choosing a plot frequency from such a file should still offer the complete blocks and tell the user that the unfinished tail was ignored. It should not fail or stay silent.

Today SelectPlotFrequency sets the dialog mode and passes ScanFrequencies(frequencyFile, fieldsPerLine) straight into ChoosePlotFrequency. The scanner's form that takes a tail out-parameter sets aside an interrupted run's incomplete last block, and the other callers are being moved to it. Here I use that form too: I keep the complete frequencies in a local vector, and if the tail string comes back non-empty I pass it to ui.ShowWarning before the chooser runs. ShowWarning falls back to ShowMessage by default, so GUI users still get a box. A terminal can print it apart from the output.

I choose a warning over an error or silence because the command can go on. The complete blocks are valid, and the user should only be told, not stopped. An empty tail means a clean file, and then the behaviour matches today's. A test should check that a file with a truncated trailing block yields the same frequencies as the uncut file and raises exactly one warning.